When fldigi is restarted while the terminal is connected, it comes back in its own mode and carrier, not the ones the terminal's settings ask for. The terminal also keeps showing the mode it read at start-up, even after the operator changes the mode in fldigi. The terminal should put its mode and carrier back whenever fldigi returns, and keep its shown mode in step with what fldigi actually runs.

Right now open() is the only place that asks fldigi's name and sets the mode and carrier from DIGI_MODE. It also asks modem.get_name once to fill m_mode. When setAlive(false) runs, it clears m_queue. That can drop the setup calls if fldigi never answered them. A restarted fldigi answers again, but nothing sets it up a second time. I'll move the setup out into setUp(), and move the mode query out into askMode(). I'll add a flag, m_setUpLost, that setAlive sets whenever fldigi goes away. When fldigi turns alive again and the flag is set, I call setUp(). Doing this on the alive transition, rather than on every poll, avoids fighting an operator who later changes the mode at fldigi's side.

For that same reason, the shown mode is refreshed by asking, not by setting. poll() counts up in m_polls and calls askMode() every 25th poll. That is cheap, and it is often enough. setUp() also resets m_rxPosition to -1, as open() did. A test should pin down three things. Losing fldigi and then regaining it re-sends the set_by_name and set_carrier calls exactly once. Staying alive sends none. And after enough polls m_mode follows a changed get_name answer.